Every route and the sign-in task receive the whole runtime state today, so any of them can read or change anything in it. The search route, for example, can reach the signed-in client, and the media routes can reach the caches. The state should be grouped into per-subsystem pieces. Each route should see only the parts it actually uses, which keeps ownership clear and makes routes easier to test on their own.

RuntimeState currently holds a flat set of members next to the start-up values. These are clientStatic, which the sign-in task publishes once and never replaces, and qr_login_global, the link of the latest QR attempt, which is never cleared. They also include channel_cache, keyed by the username exactly as requested and only ever growing, and a forward-declared search::SearchCache pointer that is set only with a positive --cache-ttl. Every handler takes RuntimeState&. The search route, the video stream and the image fetch all depend on the entire struct even though each needs only part of it. I'll move the sign-in outputs into a session::SessionState and the two caches into a search::SearchState, and include their headers instead of forward-declaring. The unordered_map include and the SearchCache forward declaration then go away.

I could give routes narrow accessor functions over the same flat struct, but that still passes the whole object around. Separate slice types let the route table pass only what each route reads or writes. get_messages and search_channel would take SearchState&. The search get would take the published client plus SearchState. video_stream and fetch_image would take only the published client via signed_in_client. All callers that use state.clientStatic or state.channel_cache need updating, and the route table has to bind the slices. The existing invariants must survive the move: the client is empty until published, and the search cache is null without a TTL. Tests should check that the search route still works with and without a cache, and that the media routes still reject requests before sign-in.